Loading a score text slows down badly when it holds many short SCORE lines. Each SCORE line currently leads to a full normalisation pass over the whole score, so the work grows with the number of lines times the score length rather than with the size of the text. Dense SCORE values also pay for branchy per-byte digit parsing. Loading should cost roughly in proportion to the input. The loaded score must stay exactly the same: the same notes, progs and step order, the same handling of line continuations, and cells beyond capacity still read and dropped.

Today `OrnScore::loadData` hands each SCORE line to `loadOrnScoreLine`, starting at `_notes[runningEnd][0]` with a capacity of three cells per remaining step. It then calls `fixScore()`, which probably normalises every step of the score. A text made of many short SCORE lines therefore re-sorts the entire score once per line, even though a line can only have touched the cells it wrote. Inside the parser, `hexValue` makes up to three range checks per byte. A note digit is turned into a MIDI note by calling `ornNoteToMidiNote` after a 1..13 range check.

The main fix is to let the parser report how many cells the value held, and then normalise only those steps. I could cache a dirty range inside `OrnScore`, or defer a single `fixScore()` to the end of `loadData`. But the parser already counts cells in `k`, and normalising right after each line keeps the existing rule that steps are always in normal form between operations. `makeCString` already relies on that rule. So I'll add an optional out-parameter that defaults to null in the declaration, which leaves other callers untouched. It will be filled on both normal return paths. I'll leave the early `nullptr` failures alone.

The count needs care. A note digit still waiting for its prog has already written `midiNote` into its cell, so that cell has to be counted too. Otherwise the step it sits in could be left unsorted. The reported count is therefore `k` plus one when `expectNote` is false. In `loadData` I'll clamp it to `capacity`, because cells past capacity are read but dropped. Then I'll round up to whole steps with (cells + 2) / 3 and call `fixScoreAt` on each of those steps from `runningEnd` on. A value with no cells fixes nothing, which is right because nothing changed. This relies on every other step already being in normal form, so it still needs a look whether any other path can leave a step unsorted before a SCORE line is read.

For per-byte cost, I'll replace `hexValue`'s branches with a 256-entry table built at compile time. The table holds -1 for non-digits and accepts both upper- and lower-case A–F, as before. I'll also replace the `ornNoteToMidiNote` call with a 16-entry digit-to-MIDI table in which 0, 14 and 15 map to -1. The digit loop is restructured around the expected next digit: a prog closes the cell, a 0 note clears the cell and moves on, and any other note stores its MIDI value and waits for a prog. For the 0 case I'll use `clearOrnNote` instead of writing `midiNote` and `prog` by hand. That should be equivalent to the old -1/0 pair, but I want to confirm what `clearOrnNote` actually sets.

Alongside this, `fixScoreAt` becomes the hot path, so I'll unroll its two bubble passes into compares on cached keys for pairs (0,1), (1,2), (0,1). Equal keys must still never swap. `makeCString` can also collect its digits into a small buffer before writing them, and stop at the first empty cell, since normal form puts the notes first.

Tests should pin several things. The digit table must agree with `ornNoteToMidiNote` for 1..13 and give -1 for 14 and 15. Lower-case hex must be accepted, and non-hex bytes skipped. A text of many one-step SCORE lines must load exactly as it did under the full `fixScore()` pass. That includes a line ending on an unpaired note digit, a line running past capacity, and values continued across line ends. A round trip through `makeCString` must reproduce the same text.